Several windows each build the memo-field and table fonts from the program settings themselves, each repeating the stored name, the size and, for grids, the 6..72 point clamp. This can drift from window to window. Every window should draw these fonts the same way from one definition.

Right now this report window's loadData builds memoFont by calling FontFromStoredName with s.memofelderschriftname and s.memofelderschriftgroesse. The AP data window, the text-module open dialog and the HUT window do the same. The open-rating and open-AP grids call FontFromStoredName with tabellenschriftname and their own std::clamp to 6..72. Each caller pulls in platform/FontNames.h and repeats the lookup. If any caller forgot the clamp or mixed up a field, the windows would disagree.

I'll put two accessors, TableFont and MemoFieldFont, next to prg() in the settings header. The settings module can then own the name mapping and the size clamp. Each window just asks for its font and drops its FontNames.h include. Here that means memoFont comes from MemoFieldFont(), and the read-only flag and report reading stay as they are. The memo font gets no clamp, same as today. A test should pin down that the table size is clamped at 6 and 72 and that the memo font uses the stored name and size unchanged.